When starting a new archive fails partway, for example because the archive library refuses the format, the gzip filter or the open on the file descriptor, the writer throws but leaves things behind. The temporary file it already created stays on disk, and its descriptor and the archive handle leak. A failed export should leave no stray temporary file and no open resources. This matters most when the failure comes from the disk itself, where a leftover file only makes matters worse.

The `ArchiveWriter` constructor opens `fd_` on a temporary file, fixes its mode and then sets up libarchive. It calls `archive_write_new`, selects zip or pax, adds gzip for tar-gzip, sets the last-block size for non-zip formats and opens on the descriptor. Any failure goes through `fail`, which is `[[noreturn]]` and so throws. Cleanup lives only in `~ArchiveWriter`, which frees `archive_`, closes `fd_` and removes `temporary_`. A destructor never runs for an object whose constructor threw, so each of these failures leaks the handle and the descriptor and strands the temporary file.

The code points toward RAII members, such as a smart pointer with a custom deleter for the archive and a guard for the file. That would change the member types and the logic that later commits the temporary into place, so it is more reshaping than the bug needs. Instead I am moving the destructor's body into a private `noexcept` `release()`. The destructor calls it, and so does a catch-all around the library setup in the constructor, which then rethrows. `release()` clears each member with `std::exchange` as it goes, so a second call does nothing. The order matters: `fail` reads `archive_` to build its message, and the catch runs only after that, so the library's error text still reaches the user. The try block covers only the library setup, so failures in the earlier file steps are not handled by it.

`release()` also needs declaring in the header, and `<utility>` probably needs including for `std::exchange`. A test should force archive setup to fail and then check two things: the exception carries the "starting the archive" message, and no temporary file remains beside the target path.